Programs run from the office share's mapped drive cannot save over an existing file. The drive stands on GVfs's FUSE view of the share, which reads and writes new files but cannot replace one. Saving a document back to the share therefore fails. The drive should let programs save over files as they would on Windows. Where the system already has its own kernel mount of the share, the drive should use it. Logins should still be checked and remembered without asking anyone, and unmounting should never touch a mount Quarn did not make.

Today `MountShare` does only one thing: it mounts through GVfs within `boundMs` and hands back the share's host folder under GVfs's FUSE folder. `MountedFolder` asks GVfs for that mount, `MountIdentity` asks the session bus for the mount daemon's name, and `UnmountShare` finds the GVfs mount and unmounts it. The drive can only be as capable as GVfs's FUSE view, and that view cannot save over a file. A program's save therefore fails on the office share.

I keep GVfs in the chain rather than dropping it. It already checks the login against the server and keeps a password in the keyring, and the rest of the code leans on that. So I rename the present bodies to `MountGvfs` and `GvfsFolder` in an anonymous namespace, and make `MountShare` a dispatcher whose outcome carries a `MountKind`. A kernel mount comes first: `KernelMount` returns its folder if the system has one, and it is used as is. Otherwise GVfs mounts. If that fails, or `DriveMountAvailable()` says no drive mount can be made, the GVfs outcome is returned unchanged, so machines without the tool keep working as they do now. Otherwise `MountDrive` builds the drive's own mount (rclone, per the comment) beside GVfs's folder. That folder is what Quarn's own copies and locks take, through `<mount>.direct`, because the drive mount sends a file up only after it is closed.

There are timing edges. GVfs's FUSE folder appears a moment after GVfs reports the mount, so I poll every 50 ms until `QFileInfo(...).isDir()` or until the bound runs out. `MountDrive` then gets whatever time remains, but never less than 3000 ms, so a slow GVfs does not starve it. `ms` counts the whole call. If the drive mount fails and GVfs was mounted by this call (`mountedHere`), I unmount GVfs again so nothing half-made stays behind. A GVfs mount that was already there is left alone. A failed drive outcome still reports kind `Drive`, carrying its own failure.

`MountedFolder` follows the same order: kernel first, then the drive folder when drive mounts are available, else GVfs. For the drive, a live mount is not enough. If `.direct` is a symlink, its GVfs target must still be mounted. Otherwise I return "" so the caller mounts again. `MountIdentity` uses `MountInfoIdentity` (mount number and device) for anything that is not GVfs. `UnmountShare` first goes to `UnmountDrive` when drive mounts are available or the drive folder is mounted. It stops there on an error, or when GVfs was not made along with the drive. It unmounts GVfs only when GVfs came with the drive. A kernel mount is never Quarn's to unmount, and the header has to say so.

Other places need to follow. `IntoShareMount` has to recognise `/quarn-shares/smb-share:` links as Quarn's own. Path mapping has to resolve the drive and UNC roots to `.direct` when it exists. The header comments on `MountOutcome::folder`, `MountShare`, `MountedFolder`, `MountIdentity` and `UnmountShare` need rewording. Callers that assume the folder sits under GVfs probably need a look too.

Tests should pin down the following. A kernel mount wins and reports kind `Kernel`. Without drive support the GVfs result comes back untouched. A failed drive mount unmounts GVfs only when this call mounted it. `MountedFolder` returns "" when `.direct` is a symlink and GVfs's mount is gone. `UnmountShare` leaves a GVfs mount it did not make with the drive. `MountIdentity` gives a non-empty identity for a drive folder.